The road benchmark reports the install's time split into "the open and plan" and "the install and record", where the second figure is the install time minus the `quill plan` time. That split is misleading. `quill plan` removes its whole working folder at the end, while `quill install` leaves one the installer has nearly emptied by moving files out. The two runs do different cleanup work, so subtracting one from the other does not give the install's share. The report should give the plan time beside the install time and say what it measures, without a derived split.

Today the summary line prints the medians e, r and p for bsdtar, the road and the plan, then prints p as "the open and plan" and r − p as "the install and record". The header comment says the same thing: the open is timed alone, "so the install's share is the rest". That assumes the plan run is a prefix of the install run, and it is not. `quill plan` ends by removing its working folder with every extracted file still in it. `quill install` ends with a folder the installer has already moved files out of. The plan pays a deletion cost that the install never pays, so p can be larger than the install's open-and-plan phase, and r − p understates the install, maybe badly on disk.

The honest fix is to stop deriving a number. I keep the three medians and the r / e ratio, drop r − p, and relabel p as `quill plan` of the same archive, covering the open, the plan and its working folder removed. I also rewrite the header comment to say the plan's folder is removed whole while the install's is left nearly empty. A short comment at the printf records why the plan is reported beside the road and not subtracted from it.

I could instead time the plan without its cleanup, but that would need changes to `quill plan` itself and is not this benchmark's job. The window-road output probably reports the window's open in a similar way, and that still needs a look. Since this is a benchmark, the check is to read the printed line: it should have no difference term, and the wording should match the header. While here, `Quoted` builds its string by appending instead of concatenating, which does not change its output.